Free functions in the dialog-font code, and in the code around it, start with a capital letter (FitsRoom, FitDialogFont, ProductNameFont, ToQString, ToPixels and others). Other functions use lowerCamelCase, so the code base is inconsistent. Free functions should follow lowerCamelCase so the naming reads uniformly.

This header declares four free functions in namespace kwelt: DialogTextRooms, FitsRoom, FitDialogFont and ProductNameFont. They are PascalCase, while helpers in the same implementation file, such as size, listTextRoom, entries and fits, are already lowerCamelCase. The renames go to fitsRoom, fitDialogFont and productNameFont. I am leaving DialogTextRooms as it is for now, though it probably needs a look later. This is a purely mechanical rename with no change in behaviour, so the comments stay as they are.

Every caller has to change together with the declarations, because nothing keeps the old names alive. That covers the definitions, the test that calls ProductNameFont, and related renames elsewhere: ToQString, ToPixels, AboutKWELT::CreditsText, the main_window_texts accessors, ConfigureApplication, and the test helpers. I am renaming the test helper Child to namedChild and not just to child, because a function called child would read badly next to QObject's children API. A clean build of the application and the tests will confirm the rename is complete. The existing dialog-font tests should pass unchanged, and no new test is needed.